When a program cannot be launched, the error only says "cannot start" plus the program path. It gives no hint whether the executable is missing or the system refused to start it, for example because of permissions or a bad image. The message should carry the system's own error code so users and maintainers can tell these cases apart without guessing.

Two places start a child process with CreateProcessW. One is RunProgram, which launches, waits for the exit, then reads the exit code. The other is the RunningProgram constructor, which keeps the process handle. Both throw std::runtime_error with the same bare text, "cannot start " followed by program.string(). The only record of why the launch failed is GetLastError(), and nothing reads it. I'll build the message in one small helper next to Quoted and Inheritable that appends ": error " and the numeric GetLastError() value. Both throw sites call it, so the wording cannot drift apart.

The number has to be read before anything else can overwrite the thread's last error. In RunningProgram the throw comes straight after the failed CreateProcessW. In RunProgram, CloseHandle on out and err runs between the failed call and the throw. A successful CloseHandle probably leaves the last-error value alone, but that needs a look, and capturing the code right after the call would be more robust.

A raw number is cruder than text from FormatMessage, but it is stable and simple, so I'll keep it. A test that starts a nonexistent path should check that the message still begins with "cannot start" and now contains "error" followed by a nonzero code.